The "smooth when shrunk" entry in the View (视图) menu forgets its setting. When a user turns smoothing off, every canvas switches to nearest-pixel drawing. After a restart, though, the program is back to smooth drawing, so anyone who prefers crisp shrunk pixels has to switch it off again every session. The choice should be remembered across starts. On launch, the canvases and the checkmark on the menu entry should both reflect what the user last picked. Smooth should stay the default when nothing has been saved yet.

Right now ToggleSmoothWhenShrunk flips the smoothWhenShrunk member and pushes the new value to every canvas through gCVSSetCanvasSmoothWhenShrunk. It also sets the checkmark on the ID_SMOOTH_WHEN_SHRUNK action and calls gCTERRefreshAllView. Nothing is written anywhere, so a new CMainFrame starts with whatever the member defaults to, and the choice is lost.

I'll split the toggle. The part that sets the member, updates the canvases and sets the checkmark becomes its own step that can run at startup. The toggle keeps the persistence and the view refresh. Loading only sets state and doesn't redraw, which seems right during construction, though I should check that the first paint picks up the flag. The value is stored as 1 or 0 under section "View", key "SmoothWhenShrunk", in settings.ini in plat::writableFolder(), using the platform profile helpers. If the key is missing, the default is 1, so first runs stay smooth. Loading has to run after InstallMainMenu in the constructor, because menuAction only finds the entry once the menu exists. The menuAction lookup is already guarded, so a missing entry can't crash. The header comment should say that the choice is kept and read back at start.

The test should trigger the entry, then tear the frame down and build a new one. Before rebuilding, it should reset the canvases to smooth so that a stale canvas state can't hide a load that never happened. After the restart, the entry, isSmoothWhenShrunk and every canvas should all read false. A second toggle and restart should bring smoothing back.